Reading a field of an in-memory dataset costs too much today. Checking whether a field is null, comparing a field's value with a given value, or hashing a record's text values all build a QVariant from the stored data first, and texts get copied out along the way. This adds up in editing, validation and digest loops over large data. The wanted outcome is that these answers come straight from the stored integers and texts. Every result must stay exactly what comparing or hashing the built value would give, for every type of probe value.

Right now RecordValues gives values through get() and toVector(), which build a QVariant for each slot. A text slot's characters live in the layout's TextStore as a Place. So any caller that only wants to know "is this null", "does this equal v" or "what are the characters" pays for a variant and a QString copy. Examples are MemDataSet::validate once edit stops copying the whole record into m_buffer, a field's valueEquals, and the digest code. I want three narrow readers on RecordValues: isNullAt, textView and equals.

isNullAt reads the null bit for Integer and Double, the kNull length for Text, and validity for Variant. textView returns a QStringView into the store, and nullopt for null or for non-text kinds. That view lasts only until the dataset's texts change, and the header comment has to say so. equals is the delicate one. QVariant's operator== converts across types (int against qint64, double, or "1"), so I answer only when the probe's typeId is exactly Int for an Integer slot or exactly QString for a Text slot. A null slot gives true only for an invalid probe. Everything else, including Double and Variant slots, returns nullopt so the caller falls back to get() == v. One quirk still needs a look: a null QString is a valid variant, so against a null slot it must defer and not be treated as null.

The test should run, across every field, a spread of probes: invalid, int, qint64, double, QString, const char*, null QString and QByteArray. It checks each one in the plain record, the edit buffer (where some values are given and the rest come from the record) and a read scope, and asserts that valueEquals always matches value() == probe.